Writing a record costs more than it should, and most of that cost goes to bookkeeping that only matters when a record ends up in "erro.txt". Each captured field keeps its own copy of any value the record made itself, such as a rewritten date, along with several flags. That means memory is taken per field, per call. Every look at the process's generation is also a real function call. Record calls should take no memory once the first records have sized the buffers, and should do less work per field. The lines in "sped.txt" and "erro.txt" must stay exactly as they are.

Today a `Campo_Registro` holds a `string_view` to the value as passed, an owned `std::string proprio` for values the record made itself, a flag choosing between the two, a `logado` flag and a `size_t` width. That is heavy for something filled on every capture, and `proprio` can allocate per field. The record line lives in `Geracao::Linha` as an exact-length string, so every append may touch its size. `Estado()` is defined out of line, so the several looks a record call takes at the generation each cost a call.

I want a field to keep only what the capture knows at no cost. That is its start and end in the line, plus where its original value can be found. There are three cases, so I use a small enum. A host's text is kept as a raw pointer, and NULL stands for the empty text. A value that passed whole is simply the field minus its "|", so nothing extra needs storing. A value the record made is stored by offset and length into one shared `Valores_Proprios` string. It must be an offset, not a pointer, because that buffer may grow. The log line is then built from these pieces only for a record that is actually logged. `largura` can shrink to `uint32_t`, since captions are padded to a few hundred at most. `Linha` becomes a buffer whose used length the record tracks itself, so `linha()` has to build its view from the record's own size. `Estado()` moves inline into the header and its out-of-line definition goes away.

Several other places need to follow. `libera_construcao` must release the new buffer along with the others. `Capturado` should read straight from the line's data, because the string's size no longer marks the end of the line. `Esvazia_Listas` can probably return early when all three lists are empty. Tests should pin the fast capture against the full one: the same bytes and the same observations for runs around each eight-byte block and around the maximum, including text that is cut there.